The rules for reading a REG_DWORD's number and for ASCII case folding are each written out more than once. The registry text formatter and the profile reader each decode the little-endian four-byte DWORD themselves, and the text helpers and the wildcard matcher each carry their own lowercase fold. The copies could drift apart, so each rule should live in one shared place. Separately, the check for whether a value line continues onto the next does full value parsing on every line it sees, even lines that cannot continue. Behaviour and output must not change.

The registry text helpers currently define a private FoldAscii that lowers 'A' to 'Z' and leaves every other byte alone, and EqualsIgnoringCase relies on it. The wildcard matcher has an identical FoldAsciiCase in its own anonymous namespace. I want a single definition in a shared platform header that both files include, and EqualsIgnoringCase will call it under that name. The fold has to stay exactly the same: ASCII only and byte for byte. Key and value names depend on it, and UTF-8 bytes must pass through unchanged.

FormatValueLines decides to write "dword:%08x" only when the type is kDword and the data is exactly four bytes. It then builds the number from data[3] down to data[0]. GetProfileInt in the profile code runs the same guard and the same loop. I am moving that logic onto RegistryValue as a method that returns an optional number, and both callers will use it. When the result is empty, FormatValueLines still falls back to FormatHexLines, so a kDword with the wrong length keeps its hex form, and GetProfileInt still returns its default. This method belongs on the value type rather than in the text helpers, because the profile code has nothing to do with text formatting.

ContinuesOnNextLine currently calls SplitValueLine and HasHexData before it ever looks at the trimmed end of the line. As far as I can tell it runs on every value line during parsing, and most of those lines do not end in a backslash. I will test the trimmed last character first and return early, and only split and check for hex data after that. Both conditions are still required, so the result is the same for every input, including empty and whitespace-only lines, which fail the first test. FormatKeyLine will reserve room for the path plus both brackets and append into one string, which avoids the intermediate temporaries. Its output stays "[path]".

Tests should cover a few things. A DWORD round-trips through FormatValueLines as dword:%08x, and a kDword that is not four bytes comes out as hex. GetProfileInt returns the default for a malformed DWORD. A quoted string value ending in a backslash does not count as a continuation, while a hex line ending in one does. EqualsIgnoringCase and wildcard matching treat mixed-case ASCII as equal but do not fold bytes outside A to Z.